Two test files each build a Unix socket at a path with the same dozen lines of code. One does it in `Plant`, the other in the Ini test for files that are not regular files. Both bind through the folder's descriptor so that long temporary paths fit the socket address. The logic should live once in the shared test-support code, so a fix to it applies to both tests and they cannot drift apart.

Today `Plant` handles `Kind::Socket` by opening the parent folder with O_DIRECTORY and creating an AF_UNIX stream socket. It then binds to "/proc/self/fd/<folder>/<name>", because the socket's address has room for only 107 bytes, and finally closes both descriptors. The Ini test's "a socket" lambda repeats the same steps on a QByteArray path, splitting it with lastIndexOf('/') instead of QString::section. The two copies are the same idea written two ways, and they can drift apart.

I'll move the body into testsupport as `BindSocketAt(const QString&)`, declared in the support header with a comment on why it binds through the folder. Taking a QString matches `Plant`. The Ini lambda can convert its bytes with QFile::decodeName. I'm keeping a plain bool result rather than returning the descriptor, since neither caller needs the socket to keep listening. The edge cases carry over unchanged: a folder that fails to open or a socket() failure gives false, and whichever descriptors did open are still closed. The sys/socket.h and sys/un.h includes move to the support file. This file and the Ini test drop them, and I should check that nothing else in either still needs them. The existing socket test cases are what pin down that the helper still leaves a socket at the path.